A fact given as compact text can only be turned into the decompress answer JSON inside the JSON request's answer sink, which keeps its own scratch copy of the members. Other receive paths need the same answer from the text. There should be one shared entry point that reports when a fact has too many readings to answer within memory.

At present the JSON request's `JsonAnswer::fact` does everything itself. It keeps a thread_local `CompactFactMembers`, releases its scratch buffers on exit with `ScratchRelease`, and parses the text with `read_compact_fact`. When parsing fails because of too many readings, it appends `kInvalidJson`. Otherwise it calls `append_decompress_answer`. Other callers that get a fact as text would probably have to copy this sequence. I want to move it into the answer header as `append_decompress_answer_of_text(text, header, out)`, returning false with nothing appended. Each caller then chooses its own failure text instead of `kInvalidJson` being built into the shared code.

The function is `[[nodiscard]]` so that no caller can drop the failure without noticing. The header needs `<string_view>`, and the implementation needs the scratch header. `JsonAnswer::fact` becomes a call to this function that appends `kInvalidJson` when it returns false. A test should check two things. First, a normal fact gives the same JSON as before. Second, an oversized fact returns false and leaves `out` exactly as it was.